The cleanup of stale leftover files checks whether any other process still has each leftover open by looking at every open file of every process. For each open file it asks the file system about the file itself. If any process on the machine has a file open on a hung mount, such as an unreachable network share, the cleanup can block there indefinitely. The cleanup should still spot leftovers that other processes hold open, but it must never stall because of some unrelated file system.

Today `OpenIfStale` records the device and inode of each stale leftover. `MarkOpenElsewhere` then walks the fd entries of each process and calls `fstatat` on every entry other than the dot entries without `AT_SYMLINK_NOFOLLOW`. That stat follows the magic link to the real file, so it asks whatever file system the file lives on. If that mount is hung, the call blocks, and the whole cleanup blocks with it. The leftovers sit in our own folder, so nothing forces us to touch anyone else's mount just to compare identities.

The link text under `/proc/<pid>/fd/<n>` is produced by the kernel without querying the target file system, so `readlink` on it is enough. Using `AT_SYMLINK_NOFOLLOW` would only stat the link itself and give nothing useful to compare. I plan a small helper that returns the link text for a pid and fd, or an empty string when it can't be read. `Leftover` will store the path from our own `/proc/self/fd/<fd>` instead of the device and inode, so both sides of the comparison come from the same source and are formatted the same way. For example, a leftover deleted in the meantime would show the same " (deleted)" suffix on both sides.

Edge cases. If our own link can't be read, `openAs` is empty and never matches, so that leftover is not marked held. The match must also require a non-empty path, otherwise unreadable entries would compare equal. Our own descriptor must still be excluded by the `pid == self` and fd-name check, and dot entries are skipped as before. Comparing paths is weaker than comparing inodes when a file is renamed or reached through another path, but that is acceptable for files in our own folder. Tests should pin down three things: a leftover that a child process holds open is marked held; an unrelated open file is not; and our own descriptor never counts.